Importing employees from a spreadsheet can be very slow when row 5, the first data row, has no employee ID. The sheet reader program is started again and again until the row is found. The user cannot cancel the read and sees no sign of progress. An unusually large sheet is read in full without any limit. The file should be read in a single pass. A window should be able to run the read off its own thread, show how many rows have been read so far, and cancel it. A sheet too large for one import should be refused with a clear Thai message, and nothing should be imported from it.

Today `ReadEmployeeSheet` asks `sheet::readSheet` for rows from `kFirstDataRow`, keyed on column B. When row 5 has no employee ID, that first call returns nothing. The code then calls `readSheet` once for every column from 1 to `kSheetColumns` until one of them returns row 5. After that it reads again from row 6. In the worst case the reader program starts `kSheetColumns` + 2 times on the same file. The result is also built in full before any caller sees a row, so there is nothing to report progress on and no point at which to cancel.

The fix is to say up front what the function actually wants. Row 5 is always taken, and from row 6 onward rows are read while column B is filled. I'll put all of that into one `sheet::SheetRequest`, with a separate row from which the key is checked, set to `kFirstDataRow + 1`. Then I'll use `sheet::streamSheet` with a per-row callback instead of looping over `readSheet`. Each row becomes a grid row as it arrives, numbered from the current row count. The optional `rowsRead` callback hears the count after each row. The `cancel` flag is passed through to the stream, which should throw `SheetReadCancelled` once it is set. That lets a window run the read on a worker thread. The window code that calls this function still needs a look so that it actually does that.

Limits are checked while the rows stream in rather than afterwards. Another row is refused once the row count has reached `kMaxImportRows`. Cell text is counted as UTF-16 bytes, and the sheet is refused once the total is over `kMaxImportTextBytes`. The bytes of the incoming row are added before the check. Either limit throws a `SheetReadError` carrying `TooManyRowsMessage`. That message names the file, gives the row limit in Thai number formatting, and tells the user to split the file. I expose the message in the header so callers can recognise it or reuse it.

Tests should check that the reader program starts exactly once. The import-service tests can do this with a fake reader script that logs each run. One case is a sheet whose row 5 lacks an ID: it should still give two rows, with row 5's name in grid column 3. Another case is a reader that reports no rows at all, which should give zero rows. The reader's own tests should cover row 5 with no key, row 5 missing (an empty row), nothing at all from row 5 on (a single empty row), and a gap at row 6 ending the read.